Starting the app stalls while the system secret store answers, because the saved code, proxy password and root password are fetched from it at the moment they are needed. Reading them in the background fixes the stall, but then the firewall password prompt and the server-selection step could run before the saved root password is known. Both steps should wait for it and then carry on normally. When the secret store cannot keep credentials, the user should see one message rather than a quiet log warning.

The settings side now loads the kept credentials once, when AppSettings is constructed, and gets them later. Its stored-value pushes already wait for that answer. WindowManager does not wait. needAuthForFirewall looks at the gateway option and goes on with the password it has. AfterServerSelected records selectedServerId and moves on. If either runs before the store has answered, a lookup of the saved root password probably comes back empty. The flow would then behave as if nothing was saved: it might prompt again or handle the password wrongly. I could block until the store answers, much like the test-only flush, but that brings back the start-up stall this work removes.

Instead, each entry point checks isSettled(). If the store has not answered yet, the method registers itself again through whenSettled with the same captured arguments and returns. Later it re-enters with an identical pwd, save or index. In AfterServerSelected the empty server-list check stays first, so that case returns at once and never waits. I pass `this` as the context, so the deferred call should probably be dropped if the window manager goes away first; that still needs a look in the class. I connect the unusable signal in setup before AppSettings is built, because that constructor starts the load and a failure must not go unseen. The signal is turned into errorShowMessage with the given key. A test should check that a call made before settling runs exactly once afterwards with the original arguments, and that an unusable store shows exactly one message.